A record of an earlier upload can be left saying the file may have gone out whole even after the upload failed and its partial file was deleted from the server, or after a look on the server deleted that partial file. At the next start the empty server then reads as "the clearinghouse took it", and the claims get billed wrongly. Also, Disconnect during the look for an earlier part should end the whole Send, not just the settling.

Today SendSteps sets the record to Uploading in the NoteBeforeWhole callback, just before the last bytes go out. If the upload then fails, the transfer routines remove the partial file from the server without the ledger knowing. The same happens when LookOnServer finds a part and removes it. Either way the record still says Uploading, while the server holds nothing. At the next start, nothing on the server for a file that may have gone out whole is taken as "the clearinghouse took it", so the claims are billed. So the record must be set back to Writing and saved before any part is removed. That gives the transfer interface a second hook beside NoteBeforeWhole, wired to the routines' new OnPartRemoval. The hook is held by a scoped guard in both SendSteps and LookOnServer, so LookOnServer now takes the ledger and a mutable record. The routines say an exception from the callback leaves the part in place, which is the right failure direction.

While here, Settle's contract changes. When the operator stops a look with Disconnect, SettleUpload returns false in every case, not only for Uploading records that bill. It shows the info only when the record may be whole and bills. A test should cover Disconnect during the look for a Writing record: no build, no question asked, no history rows, and the record still Writing.